A SAVE writes the new lap times to the lap record file and only afterwards adds their rows to the history. If the program crashes or the machine loses power between those two steps, the times stay saved but their history rows are lost for good. Nothing later notices or repairs this, so the history silently falls out of step with the records. A crash at any moment should leave the two agreeing: either the save did not happen, or both the record and its history rows are there once the editor is next opened or the next SAVE runs, with no row added twice.

Today `LapTimeEditor::save` calls `saveCircuitRecord` and only then calls `afterSave`. `afterSave` reads the history, builds the improvement lines and calls `appendHistory` with `historyRows(...)`. The record file and the history are two separate writes with nothing linking them, so a crash in between leaves a saved record with no history rows. Retrying the append on the next run is not possible, because by then nothing remembers which rows were owed.

My fix is to write down what is owed before the record changes. `saveRecordWithHistory` first writes the rows to `history.pending` beside the history. It writes the bytes to a `.new` file and renames that over `history.pending`, so a half-written note can never be read. It then saves the record, appends the rows, and discards the note. I rely on the save's own flush of the folder to make the rename last, and I still need to check that `saveCircuitRecord` does flush the folder. If the note cannot be written, the save still goes ahead, because a history must never block a save. Before every save and every `load`, `completePendingHistory` finishes any earlier save that a crash stopped. An empty or missing note returns at once, so the usual case costs one look. For an existing note I check whether each row's lap time actually stands in its lap record file, comparing the `cp1252ToUtf8` lap field with `r.lap`. If any row's time is not there, the save never happened and the note is dropped. If all of them are, the crash may have come after the append but before the discard. So I read exactly the note's size from the end of the history, and append only when that tail differs from the note. This keeps rows from being written twice. The note is removed only when completion succeeded, so a failed append is tried again later.

If completing an old note fails, `result.history` carries that failure. The new rows are then neither noted nor appended, but the save still runs. In the editor, `save` now reads the history bytes before saving, because `previousDate` needs the dates of the times being replaced, and the save itself now does the append. `afterSave` therefore takes the history text and the append status as parameters instead of reading and appending itself.

Tests should drive a fake `FileOps` to simulate each crash point. A crash after the record is replaced but before the append should leave the rows added on the next completion. A crash before the replace should drop the note and add no rows. A crash after the append should add no duplicates. A failed note write should still save the times.